Running the names index HTML export a second time into the same folder does not rebuild everything. Pages that are already there and bigger than a placeholder are kept as they are, so a stale or changed page from the first run survives. A re-export should replace every page that the export itself wrote, without asking, so the output always matches the current data.

Today the export decides whether to rebuild a page by looking at the file on disk. Something larger than a placeholder counts as a real page and is left alone. The index test pins this down: after a second export with `TStandInSheet::PageSize` raised to 3000, the whole folder still equals the first run, so the person pages keep their old size. That heuristic cannot tell the program's own stale page from a page someone else put there. I want the export to remember which pages it wrote, probably through a list file kept in the folder, and replace exactly those. Size-guessing would still keep stale pages, and overwriting blindly would destroy foreign files. The other cases, where a file is not on the list, get a question about being overwritten, and answering No keeps them.

For this test I will rename it and sharpen it. I overwrite `Start.html` with "old" and `NAMES_LIST_Abel.html` with 3000 'a' characters, then run the second export at the larger page size. Both files must come back with their first-run content. Karl's person page must be rebuilt to at least 3000 bytes. The set of file names must be identical to the first run, and no "überschrieben" message box may appear, since every file here is one the export wrote itself. The list-export and sheet-link tests probably need matching updates.